Several end-to-end test files each define their own identical helper that formats a CRC-32 of some data as eight uppercase hexadecimal digits. Keeping private copies in sync is a burden. The wanted outcome is one shared definition that all these tests use, with the same output as today.

This test file has a local CrcHex that calls Crc32 on the data and writes the value into a 16-byte buffer with snprintf using "%08X". At least three other end-to-end test files have a byte-for-byte copy. One of them also carries its own word-splitting helper, which can move to the project's text support. Nothing is wrong with the copies yet, but any change to the expected CRC format would have to be made in every one of them.

I plan to give the helper one home in a small e2e header under the test namespace. Each file will then include that header and pull the name in with a using-declaration. That way the call sites keep saying CrcHex unchanged, and I don't have to edit every use or qualify it. The include of filebase/crc.h stays here for now, since other code in the file may still call Crc32 directly. That is worth a check. The shared version has to keep the exact "%08X" behaviour. A short check that a known input still gives its known eight-digit uppercase string would pin that down.